Hex dumps of element content are built one octet at a time, growing the output string as they go, and the same row-wrapping loop is likely written out in more than one place. Rows of lower-case octet pairs should be written by a single shared helper that sizes the output once. Its text must match the printf forms exactly, for both the trailing-space and leading-space layouts.

Today AppendContentRows walks the octets with an int column counter. At five to a row it appends a newline, the indent and 22 spaces, then a space and the pair from AppendHexOctet. The string grows piece by piece. The "%02x " layout with a trailing space is probably built the same way elsewhere, which needs a look. I plan one inline helper next to AppendHexOctet. It takes a span of octets, perRow, the indent, the pad and a spaceFirst flag. The output size is known in advance: three characters per octet, plus (size − 1) / perRow breaks of 1 + indent + pad each. So I resize once and write through a pointer. AppendContentRows becomes one call, and kContentOctetsPerRow changes to std::size_t to match the helper's parameter.

The edge cases are an empty span and a perRow of zero. The first would underflow the break count and the second would divide by zero, so both return early. A break may only come before an octet, never after the last one. The test should compare against printf-built rows for both layouts. Counts of 0, 1, exact multiples, and one past a multiple, with a long run of 260, should confirm there is no stray newline and the pad width is right.